The code that packs a row of bytes into bit words, one bit per nonzero byte with an SSE2 fast path, lives privately inside the box-bits kernel. Other kernels need the same packing and would otherwise copy it. It should be shared in one place so every caller gets the same bit layout and the same speed, with no change in results.

Right now `packRow` sits in the anonymous namespace of this file. Under `__SSE2__` it takes 64 bytes at a time as four 16-byte loads, compares each against zero, inverts the movemask and assembles a word that it stores directly into `dst[x >> 6]`. The scalar tail then ORs single bits into the word, so it depends on `dst` having been zeroed beforehand. Because the function is file-local, nobody else can reuse it. I plan to move it into the shared `kernels/bitRows.h` unit and include that here, which also drops this file's `emmintrin.h` include. Callers in this file should then pick up the shared `packRow` with no edits, provided the name and signature stay exactly the same.

Alongside this, the huge-page hint is being renamed from `adviseHugePages` to `preferHugePages` and taken out of the parallel header, so its callers must be updated, and `RunAllocator::allocate` gains a size-overflow guard. Tests should fix the bit order (bit `x & 63` of word `x >> 6`), widths that are not a multiple of 64, bytes with only the high bit set, and agreement between the SSE2 path and the scalar path.